While a FIFO is committed, redeploying it with a bad channel count (zero) and committing again must be refused with status -223749 and must leave everything untouched. That includes the committed state, the write channel count, and the record of what was programmed. A refused commit should not corrupt the live configuration.

The test already shows that a good commit leaves the FIFO in state 2 with two channels written into the window registers. What it doesn't cover is a second commit while already committed, where validation fails. I'm adding that case. I set fifoDeployed.channelCount to 0, call deployFIFO(), and then commit. I expect status -223749, the same code this test name implies for a bad channel order refused before any write. The danger is that the commit path probably copies deployed fields into fields.programmed(), or changes writeChannels(), before validation rejects the input. That would leave the record out of step with the hardware.

The test should pin four things. The error code is -223749. The state is still 2. writeChannels() still reports 2. fields.programmed().channelCount is still 2. If the code fails any of these, the fix belongs in commit: validate the new deployment fully before touching the record or the state. I still need to check whether commit mutates anything early. The test then uncommits as before.